An incremental run that re-parses only a few changed files still loads every stored symbol of the repository up front to seed the parser's symbol table. On a large repository this makes small updates slow and memory-heavy. Such a run should fetch only the known names its changed files actually look up. Calls must resolve exactly as they do today.

Today the parser gets its known names through with_symbol_seed, a full list handed over before the run. The incremental step builds that list by reading every node symbol of the repo, grouping them by file, and then ordering them by walk position. Most of that work is wasted when only a few files change. The parser already learns what it needs: after the first pass, each file's pending edges name the keys it will look up. So I want the parser to accept a callback, held in a new lookup_ member. The parser calls it on the caller's thread once the first passes are reported and before the run's own names are registered. It gets the sorted, deduplicated names, and it answers with seeds in the same order a full seed would list them. That ordering matters because registration order drives resolution.

A failed lookup has to fail the run, so the callback returns a Result. A streamed run resolves as it goes and never asks the callback. I'll document that rather than force the callback in. Keeping with_symbol_seed leaves other callers working.

Tests should check that a run using the callback resolves each call to the same target as a run using the full seed. That includes names defined in several files, which must keep walk order and each file's writing order. Another test should check that a lookup error surfaces as a run failure.